The chart window's menus promise things the charts don't do. The export menu offers to copy the chart to the "Windows" clipboard, which is wrong wording on any other system. The view menu has a "3D megjelenítés" checkbox that can be ticked, saved and restored, but the charts are always drawn flat, so it does nothing. The menus should offer only what the charts actually do: a plain clipboard copy and no 3D choice. A 3D setting already stored by an earlier build must stay as it is, neither overwritten nor deleted.

Today the constructor of TGrafikonKimutForm builds the export menu with "Grafikon másolása Windows vágólapra" wired to VagolapraMasolas. It builds the view menu with a checkable "HaromDAct" action whose only effect is to set m_3d. A comment there already admits that Qt Charts draws flat charts and that the choice is kept only for the settings and the menu. The flag then shows up in four more places: the defaults reset sets it to true, beallitasokBetoltese reads it from beallitas::Grafikon3D, beallitasokMentese writes it back, and menukFrissitese syncs the check mark. Nothing draws differently because of it, so the user is offered a control with no effect.

The fix is to remove the 3D choice entirely rather than disable it or keep it as a greyed-out promise. A disabled entry would still suggest that 3D exists somewhere. Keeping the action "for the settings" only preserves a value that nothing but the menu and the settings read. So I drop the action, the toggled connection, the reset line, the load and save of Grafikon3D, the check-mark sync in menukFrissitese, and the m_3d member in the header. Once that goes, the view menu starts straight with "Eredmény típusa". In menukFrissitese only the comparison-year check marks are left to update. For the export entry I only change the text to "Grafikon másolása vágólapra", and the header comment that quotes it has to follow.

The stored setting is the edge case. I could write false to it or erase the key, but an earlier build reading the same registry would then lose the user's choice for no gain. So this window simply stops touching beallitas::Grafikon3D. The key constant itself probably still has to exist, because the test writes to it, and I should check whether anything else refers to it before deciding whether to keep it. Saving on close must no longer write that key, which is exactly what removing the write in beallitasokMentese achieves.

The same kind of wording clean-up is worth doing in the journal window's import submenu. Its expense entry has the typo "számák". It should read as the captions of the import windows, taken from the shared import data rather than typed a second time. That belongs to a different window, but the reasoning is the same: menu text should say what actually happens.

A test should open both menus the way a user does, by their keys, and compare the full list of non-separator entries. For export that is the copy entry with its new text and the save-as-image entry. For view it is "Eredmény típusa", "Stílus" and the defaults reset, with no 3D entry. The test should first store false under Grafikon3D, close the window with Escape so that settings are saved, and then check that the stored value is still false. That pins down that the window neither rewrites nor resets the old value.